When an install of a server fails partway, it leaves files in the server's folder. A later creation under the same slug cannot tell that leftover apart from a server the user set up by hand, so it either refuses a retry or risks taking over the user's own server. Creating a server should never touch a folder that holds the user's own server, but should still reuse a folder that only a failed install of ours left behind.

Right now `install_flavor` creates the server folder and goes straight on to preparing and downloading. `tarnwick.json` only comes into being at the end of `install_server_files`, through `save_server_config`. Any jar, server.properties or world a failed run leaves sits there with nothing to show we put it there. I'll write a small marker file into the folder just after `create_directories` succeeds, using `write_file_atomic` with `AtLink::Replace`, and return its failure if the write fails. I'll remove the marker once the config is saved, ignoring any error, because the config now accounts for the folder. The marker's name belongs in the shared header so the foreign-folder check can read it. I'd rather do this than guess from file contents, since a marker can't be confused with anything the user wrote.

The check that refuses a foreign folder still needs a look, so that it accepts a folder holding the marker. The tests should cover several cases. A user's jar, settings or world, even only one of those, must be refused with the Korean message and leave no relay record, no download and no changes to any file. A plain file in the folder's place gets its own message. A folder that is empty or only holds a failed install's leftovers goes ahead. The existing non-UTF-8 properties test now needs the marker present.